Several grid test files each build the same small kinds table by hand: a title row, then rows with an id, a group value and an amount. The copies can drift apart. The tests should share one definition of this data so they stay consistent and are easier to maintain.

Today FillBAB sets up the grid directly. It sets 4 columns, 4 rows, one fixed row and one fixed column, then writes a literal table with rows 1/B/7, 2/A/5 and 3/B/10. It also turns on SortSettings()->Full, because the sort is not stable and rows within one group keep their order only through the columns after it. A shared FillKindsTable helper in KindsTable.h, taking the grid by reference, lets this fixture and the others build the same table in one place. The column-width tweak stays here because it is specific to this test.

Dropping the Full setting from this fixture is only correct if the shared helper sets it. Otherwise the B rows could come out in any order and the grouping expectations would fail now and then. So I have the helper set Full along with the sizes and cells. Column() and the existing assertions should still pass unchanged, which shows that the helper builds exactly the table the old literal did.